Each time the twenty-item template is built, its whole fill plan is put together again. That includes copying and reversing the links plan and joining all the parts, although none of it depends on the window or the derived values. This is wasted work on every build. The plan should be assembled once and reused, and the filled output must stay exactly the same.

Today buildTwenty makes a fresh FillPlan from kTwentyLinks().plan(), then copies it in reverse into lastFirst. It concatenates that with the leading choice, derived and editBox steps, the pictures and thumbnails plans in FillMode::Once, and the three derived parameters, and then hands the result to runPlan. Every step only reads the Window and Derived at run time, through its source or its value callback. So the plan is effectively a constant. Together with the move of plain steps to a source and name that runPlan reads without copying, rebuilding the plan per call is the remaining per-build cost here.

I'll put the whole assembly, including the reversal, inside an immediately invoked lambda that initialises a function-local static const FillPlan. That gives one build, with thread-safe initialisation, and no new global. The choice steps capture the table by reference. That is probably fine if easingTable() and autoplayTable() return long-lived tables, but I still need to check this, because the static now outlives any temporary. The kTwenty* plans must not vary between calls either. A test should build the template twice and compare the output, and it should check that "链接十" still follows "链接十1" … "链接十9".